External tools such as ExifTool run with no cap on the memory they may take. A malformed or huge file can make one grow until the whole machine suffers. Each tool should run under a memory bound. When it fails at that bound, the user should be told plainly that it ran out of allowed memory, not shown a bare exit code or crash.

Today runProgram hands startTool the program, arguments, mode, grace period and a failure string. Nothing limits the child's memory. Its ProcessResult records a timeout, output over the limit, or an exit code, but it cannot say the tool died for lack of memory. I give ProcessOptions a memoryBound that defaults to the tool memory bound, and pass it to startTool, which sets it in the child before exec. Afterwards I set result.outOfMemory only when we did not stop the process ourselves, the exit code is non-zero, and diedAtMemoryBound recognises the tool's own complaint in the output. A zero exit or a deliberate stop must never count as out of memory.

Callers then pick up the flag. The ExifTool session gives it a headline of its own, and the tag listing gets a note of its own. A test should run a program under a tiny bound and check that the flag is set. It should also check that a stopped or successful run leaves the flag clear.